The tree is meant to build against both Qt 5.15 and Qt 6, but the menu and window shortcut code only compiles cleanly on Qt 6. The print form, the preview window and the lookup menu shortcuts should build and behave the same on both versions, with the tests checking them the same way.

Today the shortcuts are written as `QKeySequence(Qt::CTRL | Qt::Key_X)`, and `MenuShortcuts::takeKey` builds `QKeyCombination(modifiers, key)`. `QKeyCombination` is Qt 6 only. On Qt 5, `|` between two different enums probably yields a plain int, which newer compilers warn about. I am routing every such site through one `keyCombination(modifier, key)` helper in a new compat header. That header also hides the other Qt 5/6 differences, so the call sites keep a single code path. This covers the print form, `TCF_Preview7`'s Imprime/Ir para página/Zoom/Localiza actions and the lookup widgets. The Preview's `QComboBox::activated` connection also needs `qOverload<int>`, because Qt 5 overloads that signal.

The print form test should not use the same expression it is checking. Otherwise it would hit the same version split and could agree with a wrong helper. I am switching its expected values to `QKeySequence("Ctrl+I"/"Ctrl+P"/"Ctrl+F4", PortableText)`, which parses identically on both versions. The test then pins down that each item's shortcut really equals Control plus that key. The separator keeps its empty sequence.